Several runtime windows repeat the same first-show placement code. Some centre themselves on their screen, others on their owner window. Each copy can drift and behave a little differently. I want one shared behaviour for each placement kind, so every window positions itself the same way the first time it appears.

Right now frmGauge::showEvent checks m_placed. If it is false and screen() is non-null, it moves the window so its rect centre sits on the centre of the screen's availableGeometry, then sets m_placed. ImageViewerWindow has the same block. frmWindow, VioWindow and ProgressChartWindow instead centre on parentWidget()->window()->frameGeometry(), and only when a parent exists. These are two patterns copied five times. I'll pull them into a small shared header of free functions, one for screen and one for owner, each taking the widget and its m_placed flag by reference. A base class would force a change to the hierarchy. Free functions keep each window's flag and its event override as they are.

The helpers must keep the existing conditions. The gauge and image viewer set m_placed even when screen() returns null. The owner variant leaves the flag unset when there is no parent, so it can retry later. A test should check that the first show centres the window and that a later show after a user move does not re-centre it. It should also check that a parentless owner-centred window stays unplaced. The now-unused QScreen include can go.